The database helper source and several test files do not match the formatting the project's formatter produces. Running the formatter over them gives a noisy diff, which hides real edits in review and makes any "is this file formatted?" check fail. These files should be brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same. In particular, the column lists, privilege level names and generated SQL text must keep the same entries in the same order.

Today the helper's static string lists are wrapped by hand. fileColumns, numericFileColumns, soldColumns and privilegeLevels pack up to three QStringLiteral entries per line with no alignment. The continuation lines of the static select strings in mediaSelect and mediaSetSelect use a flat eight-space indent. mediaRecordKeys, whose body is a single return of MediaRecord::fieldKeys(), is spread over four lines. None of this is wrong for the compiler, but it is not what the formatter emits. Every time someone formats the file, these hunks show up as unrelated churn.

The cause is that the code was laid out before, or without, the formatter configuration it is now measured against. The formatter lays braced initializer lists out as aligned columns. Long lists like fileColumns come out two entries per row, padded so the second entry lines up. Where whole entries don't fit that grid, as in soldColumns and the first three privilegeLevels entries, they go one per line. Binary-operator continuations are aligned under the first operand after the assignment. Short function bodies collapse onto one line. I want the file to be exactly the formatter's output rather than my approximation of it, so I will apply the formatter and keep its result as is. Hand-tuning a layout that looks nicer would just be undone by the next formatting run.

I am not pulling the lists into a different structure, such as one entry per line everywhere with a comment to stop the formatter. That would add noise and still be a layout choice fighting the tool. The function-local statics returning const references stay as they are. Only whitespace and line breaks move.

The real risk in a whitespace-only change is touching meaning by accident, so I will check the edge cases. The order of entries in fileColumns must not shift, because mediaColumns probably builds the select column list from it and callers read records by position or key. numericFileColumns, soldColumns and privilegeLevels must keep the same members. The privilege names are compared as strings and ranked, probably by index, so order matters there too. In the select builders, the spaces inside the literals must survive exactly: " from ", " ms, ", " mf", and " mf where ms.categorymid=$1 and ms.filemid=mf.mid". Only the breaks between the + operands may move. Literals are never split or rejoined.

The same formatter pass applies to the test files that exercise this code: the server connection tests, the helper unit tests and the catalog window tests. Their long EXPECT lines, chained calls and initializer lists get reflowed the same way. There, too, only layout changes. No assertion, argument or literal should differ, including concatenated string literals like the alter table command and the authorization message suffix.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing tests are the guard. ColumnNamesComeOnlyFromTheFixedLists pins down list membership, PrivilegeLevelIsTheHighestOfTheUsersGroups pins down privilege ordering, and the server catalog tests cover the generated selects. They should all pass untouched. On top of that, running the formatter a second time over every touched file should produce no changes. That second run is the real acceptance check.